The sound tests and the whole-game fault tests each set up their own OpenAL Soft loopback device by hand. Each one checks for the loopback extension, looks up the driver entry points, picks the 44100 Hz 16-bit stereo output format, and measures the loudest rendered sample. That duplicated low-level code makes the tests harder to read and lets the two copies drift apart. I want one shared loopback setup that opens the device, renders its output, measures the peak and closes it cleanly. The tests should keep checking exactly what they check today.

Right now the LoopbackAudio fixture does all the device work itself. startAudio asserts that ALC_SOFT_loopback is present and fetches alcRenderSamplesSOFT and alcLoopbackOpenDeviceSOFT through alcGetProcAddress. It opens a loopback device, asserts it is non-null, and hands OpenAlAudio a static format list of 44100 frames a second of stereo shorts. peak renders the requested frames into a buffer of frames times two int16 samples and returns the largest absolute value. TearDown resets audio_ before closing the device, then removes the scratch folder. The fault tests need the same kind of loopback device, so this setup already has a second copy there unless I pull it out.

I'll move it into a small owning helper in app/loopback.h. It holds the opened device, exposes the format as a shared constant, and offers the same peak measurement, closing the device when it is destroyed. The fixture then just asserts the helper's device is non-null, builds OpenAlAudio from that device and the shared format, and forwards peak to the helper. I'd rather have an RAII member than a setup/teardown function pair, because closing the device then can't be forgotten.

Ordering is the subtle part. OpenAlAudio must be released before the device it plays on. Members are destroyed in reverse order of declaration, so the helper must be declared before audio_. I'll leave a comment on audio_ so nobody reorders them. TearDown shrinks to removing the folder, which means the folder now goes away while audio_ is still alive. I need to check that OpenAlAudio holds nothing in that folder open at that point. Also, the explicit extension check goes away from the fixture. The helper probably yields a null device when loopback is unavailable, and the non-null assertion would then still fail the test rather than crash it; I'll confirm that.

The AL/alext.h include goes from this file, since nothing here names the extension types any more. For tests, the existing ones must pass unchanged: audible playback at the set volume, restarts and ending all still measured through the same peak over the same 16-bit stereo output. The fault tests should open their device through the same helper.